Emitting JavaScript for large class methods, accessors and constructors copies each function's body text several times over. Every prologue the emitter puts in front of a body (debug type checks, parameter defaults, rest-parameter setup, hoisted locals) builds a fresh copy of the whole body. Each method or accessor is then assembled into a temporary string and copied once more into the output. On big sources this wastes memory and time for no gain. The generated output must stay byte-for-byte identical, including the shared stub bodies used when the emulation library is on.

Today `behindBrace` returns a new string: everything after the body's first "{", or the whole body when there is none. Each of `addDebugTypeChecks`, `addParamDefaults`, `addRestParam` and `addHoistedLocals` joins a new head with that tail and assigns the result back to `bodyText`. That makes two full copies of the body per prologue. `addRestParam` even keeps the tail in a local, `behind`, only to scan it with `hasMoreThanOneNormalChr` and concatenate it later. In `printAccessor` and `printMethod` the function text is built into a temporary `text` and passed to `toFunMiniString`, whose result is appended to `out`. The constructor modes of `toJsScript` build `params + kConstructorMarker + bodyText` or `params + bodyText` as temporaries before appending.

I want the prologues to edit the body in place. I will have `behindBrace` return the offset where the body continues: `pos + 1`, or 0 when there is no brace. A small helper then replaces the range `[0, offset)` with the head. When there is no brace, the replace covers an empty range and inserts the head in front of the whole body, which is what the old concatenation produced. `addRestParam` can scan `bodyText.c_str() + behindBrace(bodyText)` directly, with no copy. The other option would be to keep returning a substring and move it into place. That still copies the tail once per prologue, so I prefer the in-place replace.

For methods and accessors I will append the pieces straight to `out` and remember where the function starts. That avoids the temporary, but `toFunMiniString` still needs the text as a string. Calling it on every function would bring the copy back, so I will only call it when a stub could possibly apply. That means the zafrit library option is set and the part after the first ')' from the start offset is no longer than 20 characters. Only then do I take the substring, run `toFunMiniString`, and replace the tail of `out` with the result.

This guard is the risky part. It is only correct if `toFunMiniString` returns its input unchanged whenever the library option is off, when no ')' is present, or when the tail after the first ')' is longer than 20 characters. I still need to read `toFunMiniString` and confirm it measures the same way. In particular, it must look from the first ')' and not the last. Otherwise a parameter default containing parentheses, or a TypeScript return type from `toTsVarType`, could change which functions get a stub. The stub table entries such as "{returntrue}" are far shorter than 20 characters, so a body that matches should always pass the guard. I also need to check that the body passed in still has its trailing newline trimmed, as before, so the lengths compare the same way.

The constructor cases are simple: I split the chained `+` into successive appends, and the output is the same.

Tests should check that the output is identical for a range of cases. These include functions with debug type checks, defaults (one commented out for null), a rest parameter with and without a body, hoisted locals, and a body with no "{". They should also cover methods, statics and accessors with the library on and off, bodies matching each stub entry, non-trivial bodies whose tail is close to 20 characters, parameter defaults containing ')', and TS output with a return type.